The efficiency meter panel keeps its own private copy of the meter's update cycle: the servo state, the GPIB supply and load drivers with their reopen retries, the record of which commands a send half wrote, and the identify, settling and error flags. The bench core's `MeterCycle` holds the same logic, so the GUI and the bench can drift apart. The panel should drive its meter through the core's cycle and only show what the cycle holds, passing on the user's edits and the window's cycle calls. The panel's published properties and operations must keep working as before.

Today `Tefficiency_meter_frame` owns a `MeterChannel` and, beside it, everything a cycle needs: `meter_`, `meter_number_`, `serial_number_`, `identify_requested_`, `supply_open_`/`load_open_` with their `GpibOpenRetry` records, `internal_load_on_` and `gpib_load_on_`, `settling_in_progress_`, `gpib_error_` and its description, `measurement_requested_`, `temperatures_requested_`, the stale-byte check timing, `sent_`, `servo_` and the two instrument drivers. It also has its own `select`, `drop_stale_bytes`, `send_gpib_command`, `keep_pending_edits` and `stop_servo_at_regulator_power_limit`. `MeterCycle` already carries this work for the bench, so each fix has to be made twice, and the two copies probably already differ in small ways.

I'll make the panel hold one `MeterCycle` and nothing else of the cycle. `channel_` and `setup_` become references into it, so `cycle_` has to be declared first for them to bind. Each property and operation forwards to the cycle. `shutdown_meter` maps to `suspend`, `bt_identifyClick` to `request_identify`, and `gpib_reopen_interval_ms` becomes an alias of the cycle's constant so callers keep the name. The latches for `regulator_limit` and `load_limit` come from the channel. I won't keep the panel's copy and sync it with the cycle, because that keeps two sources of truth. I also won't let the cycle reach into widgets. The cycle names the part of the view it left stale, and the panel repaints that part in `refresh_view(MeterCycle::ViewPart)`.

Some behaviour lived in widgets the core cannot call. The biggest piece is the control frame's `source_measurement_change`, which sets the servo slope, units, minimum step and the controlled output's start when the sources are shown again. I'll move its body into a free `apply_servo_sources` in servo_loop. The control frame will call it with the combo indexes clamped at zero. The cycle's `refresh(ViewPart::controls)` will call it with the stored sources capped at 3 and 6, mark the panels changed, and mark PWM changed unless a sweep is running. A servo refresh also marks PWM changed when no sweep runs. `initialize` must coerce a conversion-rate code outside the lists to the lists' first rate, as the setup panel stores it, so the meter never gets a code it rejects.

Ownership of the drivers moves as well. `MeterCycle`'s destructor now closes whichever driver is open, since the panel no longer tears them down. The panel forwards `set_gpib_instrument_drivers` inline, so the destruction of those `unique_ptr` parameters needs the complete type. The header therefore probably has to include gpib_instrument_driver instead of forward-declaring it. The panel's destructor and its .cpp still need a look so that nothing there touches members that are gone.

One edge case is a refresh run during a reply wait. Pending edits must survive it, which the old `keep_pending_edits` guaranteed. I need to confirm the cycle's refresh keeps `load_changed`, `regulator_changed`, `pwm_changed` and `voltages_changed` pending in the same way. The send/read pairing also depends on the cycle's own record of what was sent, because user edits between the halves must not change what the read half reads.

Tests should drive a panel through its forwarded operations, using fake GPIB drivers from `set_gpib_instrument_drivers`. They should check that it produces the same meter and instrument commands as a bare `MeterCycle`. They should also pin down that identify, settling, `gpib_error` and shutdown report through the panel, that a controls refresh applies the servo sources and sets `servo_units`, that a bad oversample code becomes the first rate, and that open drivers are closed on destruction.